The command-line syntax description mixes the basic fields every command fills in with two rarely used ones: repeatable options and "at least N positional arguments". Only a couple of commands need those two. The `set` command should keep accepting extra positional arguments, and it should be able to declare its syntax as a const value like the other commands.

Right now `runSet` builds a mutable Syntax and then sets `morePositional` afterwards, because that field lives in Syntax next to command, flags, valueOptions, positionalCount and help. `runDownload` does the same with `repeatableOptions`. I'm moving those two into their own small SyntaxExtras struct. `parse` and `prepare` take it as a last parameter, which defaults to empty, so commands that need neither field stay exactly as they are. I'm choosing this over adding more default members to Syntax because it keeps the common aggregate small and lets `set` declare its Syntax const.

For `set` I'll create an extras value, turn on `morePositional`, and pass it to `prepare`, which passes it on to `parse`. `parse` must read both fields from extras now, not from syntax. A test should confirm that `set` still rejects fewer than two positional arguments and accepts more than two, and that `download` still allows `--port` more than once.